When the edit path reads a text the way `check` does, it also hunts for notes on hidden records. Finding them costs far more memory than the parse itself, and the edit does not use them, since it compares records and tree whole. Reading a text should skip that work. `check`'s own findings, with their notes, must stay as they are.

Today `read_text` takes `flags`, runs the Reader, and then calls `find_hidden_records`. It sorts everything by offset and calls `drop_notes_of_warned_places`. `find_findings` just returns that result's findings. The edit code's `read` calls `read_text` for its warnings and headers, so it pays the costly hidden-record search for notes it never uses. I'll split the work. `read_text` loses the `flags` parameter and returns only the warnings, sorted by place, plus the headers. `find_findings` keeps its signature. It adds the hidden-record notes, re-sorts, and then drops the notes whose cause a warning already states. A small sort helper avoids writing the comparator twice.

The comments need rewording. `TextReading` no longer promises notes. `find_findings` now states that a warning and a note never repeat one cause. The edit-side `read` drops its `flags` argument to `read_text`, though it still parses with those flags. Other callers of `read_text` probably exist and need a look. A test should pin down that `find_findings` output is unchanged: notes are present and in offset order, and a note whose cause is a warning's cut key is still dropped. It should also show that `read_text` returns no notes.